In the table-driven test ResultsStream.OneUpdatePerCompleteLine, four of the case rows sit inside a clang-format off/on block. Because of that they are indented less than their neighbours, so the table looks ragged and is harder to read and extend. The rows should be formatted consistently with the rest of the table, and the test cases themselves should stay exactly as they are.

The cases array lists each scenario as a name, a sequence of text chunks, and the expected number of lines. The "OneLine" and "SecondLineInTheSameBlockIsDropped" rows use the normal indentation. The four middle rows ("LineInPieces", "LeadingCrLfIsSkipped", "LeftoverLfIsSkipped", "StrayLineEndsThenLines") are wrapped in clang-format off/on comments and are indented one level shallower. The guard probably existed so the formatter would not rewrap the long brace-initialized chunk lists, but here it only leaves a visible inconsistency.

I'm dropping the off/on pair and indenting those rows like the others. I'm not adding a wider guard around the whole table, because the rows already fit on one line and a wider guard would just spread the exception. Nothing about behaviour changes. Every name, chunk sequence and expected count stays byte-for-byte identical, including the trailing partial "\nVel= 1" chunk and the "Whatever follows the line in the same text is dropped" comment. The existing test still pins the behaviour, so no new test is needed. I should still run the formatter and check that it doesn't wrap the longer rows in some unwanted way.